The conversion's mix length comes from a floating-point playing time. That value is rounded up to frames with a ceil, so it can drift from the tempo map and behave badly on crafted files that claim enormous lengths. The mix length should come from exact, integer tempo-map timing. It should round the exact time up and stay within 64 bits at every sample rate.

Right now Convert gets the playing time from LoadAndPrepareSong as a double in seconds. That double comes from a floating walk of the tempo map. Convert then computes ceil(playing * rate), adds the ending cap, clamps the result to kMaxMixFrames, and takes the larger of that and songFrames. Floating error can push the ceil across a frame boundary. A crafted length of years or more makes the double-to-int64 cast risky before the min is ever applied. The loader is moving to a PlayingTime that holds a SongClock built from the track plus the end tick, and the clock does its timing in integers with clamped microseconds. So Convert should keep that object and ask the clock for the frame count at the end tick, playing.clock.FramesUntil(playing.endTick, rate). I should not rebuild a double here, and the cmath include goes away.

The max against songFrames and the kMaxMixFrames cap stay as they are. A test should check two things. The frame counts should round the exact time up within one frame of a floating walk at 44100, 48000 and 96000. A very long crafted tempo should still give positive frame counts that do not decrease as the tick grows. The other callers of LoadAndPrepareSong probably need a look for the changed pointer type.